When a run is spread over several instances, only the search pieces are shared out. Working out the C constants of the index trains still happens entirely in one instance, and for a large stock that is the longest step of the plan. That step should be shared among the workers too, and the finished plan must be exactly the one a single instance would have built.

Today the non-throwing wrappers in this file offer planRun, which goes through RunPlan::make and finds the index trains, assigns and finishes their C constants, and builds the search all in one call. They also offer planFromText, which turns a worker's text back into a plan. RunPlan now exposes the C-constant step in parts: makeUpToCConstants, cConstantsText over a WorkRange, and withCConstants. Callers that only use the non-throwing interface need matching wrappers. I'll add planUpToCConstants, cConstantsOf, and planWithCConstants. Like the existing wrappers, they catch everything and return nullopt, because the contract is "never throw" and the likely failure is running out of memory.

cConstantsOf takes size_t bounds, but WorkRange holds uint32_t values. So I check end against indexTrainCount() before narrowing, which turns an out-of-range request into nothing. I'm not sure whether first > end is rejected further down, so that needs a look. Texts that are out of order, missing, or applied to a plan that isn't pending already come back as nullopt from withCConstants, so I pass that result straight through. A test should check that shared-out texts rebuild exactly the plan planRun gives, and that an end beyond the train count returns nothing.